When the search behind the recordings list fails partway, the dialog still shows whatever rows it got, and nothing tells the operator that rows are missing. The user wants a clear warning on screen whenever the list is incomplete because its search failed. Without it, the user takes a partial list as the full result.

Right now FormGravacoes builds its grid from modelo_. The dialog has no state that shows whether the query finished. The model apparently already tracks this through Completo(). I can probably check that by reading the model. Nothing in the UI uses it. The cheapest signal is a red QLabel placed in the vertical layout just under GridGrv and above the player controls. It starts hidden. A modal message box would interrupt the user and would not stay visible. Changing the grid itself would touch more code than this needs.

The question is where to update the label's visibility. AtualizaBotoes already runs whenever the button state has to follow the model. If I set LabelIncompleta visible from !modelo_->Completo() there, it follows the same refresh points and needs no new wiring. I should confirm that AtualizaBotoes runs after every reload, including a reload that fails. That matters most after a failure. A later search that succeeds must hide the label again. The text goes through Tr for translation. The member declaration goes in the header. A test could load a model whose search fails and check that the label is visible, then do a good search and check that it is hidden.